The decryption judge decides whether a result keeps the type its file name promises, but it only sizes that judgement once, from the current bytes and whether they cover the whole file. The result is then judged as if it had the same extent. A result of a different length, or an empty one, may slip through without a question, or be judged on the wrong terms. Each side should be judged on its own extent. An empty result should count as breaking the promise. The verdicts otherwise stay the same: "already plain", typo, or "unlike its type".

Right now JudgeDecryption builds a PromisedType from the promised path. It works out wholeFile as preview.Current.size() >= preview.FileLength and asks promised.CanTell with the current size. If that passes, it sees the result, checks promised.KeptBy on it, and then falls back to the current side for the AlreadyPlain verdict. The same CanTell answer, taken from the current side, gates the judgement of both sides. Nothing in that path looks at how much of the result there is, so an empty or shortened result is judged under terms meant for the current bytes.

I want the judgement of the name's promise to know which side it is reading. For that I'm moving it behind a small object, NamePromise, built from the whole preview. CanTell() takes no arguments, because the object already has the lengths. KeptBy takes the preview, a PreviewSide (Result or Current), and what See made of that side. That lets the side-specific rules live in one place, including that an empty result keeps nothing. I could instead pass the result's size and its own whole-file flag into the existing PromisedType calls. But that would spread the length logic over every call site, and PromisedType is still needed here for its other jobs: Named, TypoVerdict, and the earlier integrity checks. So I leave PromisedType alone and add a separate object.

The branch itself also grows hard to read inline. It sits at three levels of nesting, and it declares a local SeenContent named result that shadows the outer result holding TypoRuledOut and Intact. I'm pulling it into BrokenPromise, which returns an optional verdict: nullopt when the result keeps the promise or the name cannot tell. Otherwise it returns AlreadyPlain when the current bytes keep it, nullopt when the result is Recognised or the key stream clearly came off, and otherwise TypoVerdict or ResultUnlikeType. The description in these verdicts now comes from promise.Description(). I'm assuming that matches what promised.Description() gave, and I need to check that.

The result is now seen only once, in JudgeDecryption, as seen. It is passed into BrokenPromise, and the later rotation check uses Recognised(seen) instead of calling See again. This drops a redundant pass over the result bytes and removes the shadowing. The current side is still seen only inside BrokenPromise, and only when the result fails, as before.

There are edge cases to keep in mind. When the current preview is a prefix of the file, the old code's wholeFile flag mattered to CanTell, and NamePromise has to carry the same distinction for each side. An empty result must reach the "does not keep" path rather than being treated as "cannot tell". Otherwise the comment's promise about "nothing at all" is hollow. I also have to confirm that an empty result is not Recognised and that BroughtOutText and MoreOrderly do not fire on empty input. Either would turn the question back into nullopt. The header for NamePromise and its implementation have to be written, and the include added.

Tests should pin down several cases. A result that is empty under a name with a clear type should get ResultUnlikeType, or a typo verdict when one applies. A current file that already keeps the type should give AlreadyPlain. A result of another recognised type should give no question. Inputs where the result and current sides differ in length should be judged each on their own terms. Existing cases for prefixes and whole files should keep their verdicts.